Several listener tests declare their manual clock as a local variable inside the test body. The fixture's listener keeps running after the test body returns, and connections the kernel hands over late may still sleep on that clock. By then the clock has already been destroyed. The tests can therefore touch a dead object during teardown, which makes them flaky or crash under sanitizers. Each test's clock should live at least as long as the listener it drives.

Right now tests such as SilentConnectionIsClosedAfterTheReadTimeout, ThousandIdleConnectionsThenACallbackIsAnsweredAtOnce, EveryRequestOfABurstIsAnsweredWhileSilentConnectionsMakeRoom and TwoHundredFiftySixSilentConnectionsAreHeldOpen each create a local ManualClock and pass its address to start(ephemeral(&clock)). The listener is owned by the fixture and is only stopped in the fixture's destructor, which runs after the test body's locals are gone. A connection accepted late can still wait on its read time-out through that clock pointer, so it ends up reading freed memory. The lifetimes are simply in the wrong order.

Making each test stop the listener explicitly before returning would need the same care in every test, including early exits through failed ASSERTs. Instead I move the clock into ListenerFixture as a member, declared before runtime and state. Members are destroyed in reverse order of declaration, so the clock outlives everything declared after it. That probably covers the listener and its tasks, though I still need to check where the listener itself lives. The fixture file needs base/clock.h for ManualClock. The tests keep calling ephemeral(&clock), which now refers to the member, so nothing else in them changes. I'll add a comment there explaining why the clock sits on the fixture. There is no new behaviour to assert. The existing tests running cleanly under a sanitizer through teardown are the check.